In the Windows tool window, the column width list edits (幅1, 幅2, 幅3) cut off their default lists when the font in use is wider than the one the table was sized for. This happens with the bundled IPA font or Wine's substitute. The lists should show whole at every DPI, as they already do in the Qt window.

Today `ApplyDpi` gives every row its table font, `fonts_->Get(height, bold)`, at the table height. The width-list edits keep their table size, so a wide substitute font pushes the figures past the edit's right edge. A layout test currently tolerates this by accepting any comma-bearing text that overflows, as long as its edit reaches the group's edge. The Qt side already condenses these edits with a fixed stretch of 82. Its `IsWidthList` check moves into the shared app header so both front ends can ask the same question. I don't reuse a fixed stretch on Windows. Instead I give the font set a `Fitting` method that narrows `lfWidth` only as far as the caption needs to fit, and leaves the font alone when it already fits. That way the native font on real Windows is untouched.

The width available is the scaled place minus 8 DPI-scaled pixels, which allows for the edit's borders and text margins. The font cache key needs the character width added, so the map becomes a tuple. With the fitting in place, the test's comma exception should be dropped, so that these edits must pass the plain extent check, whose room already subtracts 4 px for edits, at each tested DPI.